Several parts of the convert window are incomplete. Clicking "Open destination folder" with no destination set does nothing useful. When no desktop program can open the folder, nothing tells the user. The output naming choices (name pattern, what to do when a file exists, writing beside the source) and the thumbnail view are not kept between sessions. The new "Add folder..." and "Select failed sources" commands are not enabled or disabled with the rest. The window should do all of this, so the user knows what happened and finds the window as they left it.

At present `M_OpenDFolderClick` takes the text of `ComboBoxPath`. If that text names an existing directory, it hands it to `qv::OpenFolderInFileBrowser` and ignores what comes back. An empty path is not a directory, so it falls through to the later handling meant for text with a leading quote or blank. That is the wrong place for "nothing chosen yet". I want an explicit early check that shows an information message (`MS_NoDest`) and returns. For the open itself I want one helper, `OpenWithDesktop`, that takes a path and says whether it is a folder or a document. It calls `OpenFolderInFileBrowser` or `OpenDocument` and, on failure, shows a warning (`MS_NoOpener`) followed by the path, so the user can open it by hand. I use a helper rather than patching the one call site because the source list will also want to open documents. Both cases should fail the same way. I still need to confirm that both platform calls really return a success flag.

Settings are the second gap. `LoadSettings` restores the spin edits and the watermark cell, but not the naming options that `CurrentOptions` now reads from `EditNamePattern`, `ComboBoxOnExists` and `CheckBoxSameFolder`. `SaveSettings` writes `ComboBoxView` but has no thumbnail view state. I add the three options at the end of `LoadSettings`. I restore the thumbnail view through `SetThumbnailView`, so that switching views and restoring run through one path. `thumbnailView_` is saved as `settings.Thumbnails`. The settings structure and its ini reader and writer probably need these fields too, which I still have to check.

The thumbnail view needs a loader whose results repaint the list when they arrive. In the constructor I create a `TThumbnails` owned by the window. I connect its `Arrived` signal to the `update()` slot of `ListViewThumbs->viewport()`, using `qOverload<>` because `update` is overloaded. Repainting the viewport is cheaper and simpler than finding the one item for each arrival. The delegate can pick the cached image up on the next paint.

Command states need the same care. `UpdateCommandStates` enables the add and start commands only when `busy_` is `TBusy::Idle`. The folder-add menu and popup actions must follow the same rule, because adding while a run or a load is in progress would change the list under it. In `UpdateListCommands`, "select failed" should be enabled only when the window is idle and at least one entry reports `Failed()`. I scan `ListViewFiles` and stop at the first failure. The loop condition also skips the scan entirely when busy. A cached counter would avoid the scan, but it would have to be kept right on every add, remove and run. The early exit keeps the scan cheap in the common case.

Some new messages carry counts and a name, for example progress over many added files. So I add a `Msg` overload that replaces `%n`, `%t` and `%s` with two integers and a string. I keep these placeholder names rather than switching to `QString::arg`, because I assume the language files already use them. An edge case is a string that contains one of the placeholders literally. That seems acceptable.

Tests should pin down several behaviours. An empty destination gives the information message and never calls the opener. A failed open gives the warning with the path appended. A save and load round trip keeps the name pattern, the on-exists choice, the same-folder box and the thumbnail view. "Select failed" is disabled while busy, and also when no entry failed. `Msg` replaces every occurrence of each placeholder.